When saving a condition set, if the database transaction cannot start or fails to commit, the user only sees a generic "not saved" message. The cause is lost. The message should include the underlying database error so failures can be diagnosed without guesswork.

In saveConditionSet, a Transaction is opened on the QSqlDatabase. If active() is false, or commit() fails, outcome.message is set to a fixed Chinese string saying the write could not start or failed and the conditions were not saved. Nothing from the driver reaches the message. A user who hits a locked file, a read-only database or a constraint problem therefore gets the same text as for any other failure. Transaction appears to expose a failure() accessor, which probably carries the driver's error text. I want to append that to both messages through a %1 placeholder and arg().

I prefer this to reading db.lastError() directly here. The transaction object already owns the begin and commit calls, so it is the natural place that remembers what went wrong. I still need to confirm what failure() returns when begin itself fails, and whether it can be empty, which would leave a trailing colon. The early returns and the later copy of texts[170] into panel.text1 stay as they are. A test should force a failed begin and a failed commit and check that each message ends with the reported error.